Several behaviors of the graphics layer go unchecked by the tests, so a regression in them would pass unnoticed. These behaviors are: routing a parameter change to a control's auxiliary parameters, strict drawing repainting when nothing is dirty, key routing while the background holds the mouse, calls that have nothing to act on, and a window losing mouse capture in the middle of a press. Each should be covered by a test, so that a deliberate fault in any of these paths makes a test fail. The gesture a host sees must begin and end in pairs even when no release arrives.

The graphics tests already exercise most of the control and drawing paths. Some branches still have no assertion that depends on them, so a mutation there survives. The hiding test checks that auxiliary parameters reach the host through SetAllAuxParamsFromGUI, but it never checks the other direction. In that direction, a change arriving from the plug for parameter 5 should land in the first control's first auxiliary parameter. I'll extend that test with one plug-side change and one GUI-side change to parameter 20. Then I'll assert GetAuxParam(0)->mValue and GetValue(), which separates the auxiliary lookup from the main binding.

The drawing-rules test never draws twice under strict drawing, so "strict redraws even with nothing dirty" could be broken without notice. I'll add a second Draw right after the first and expect the three controls' draw counts to sum to 4. That is two each for the background and the knob, with the toggle still untouched. This extra pass shifts the knob's and the background's later counts by one, so the final expectations for the knob and the background go from 3 to 4 while the toggle stays at 1. I have to update those numbers rather than leave the new draw isolated.

For keys, the existing sequence sends a key over the background while the background is captured. It never sends one over the knob in that state. If routing consulted the control under the pointer before checking capture, nothing would catch it. I'll add a KEY_UP at 15,15 after the background press. The catcher's log then gains a "k1" between "k0" and the first "k31", and the knob's log stays "k1".

A new test gathers the calls that should be no-ops. Setting the same key catcher twice must not delete it, since replacing a catcher probably frees the old one and a self-assignment would free the live one. A destructor flag catches that, and a key afterwards confirms the catcher still answers. The other calls are Draw with no rectangle, a headless graphics built with a frame rate of 0 (which should report the default FPS of 25), and OnMouseOver at a negative x over no control. None of them should draw anything or log anything on any control. Summing the draw counts and concatenating the logs keeps the assertion to one line each.

The capture-loss test covers the case where a window is hidden or closed mid-press. A press on the knob begins a gesture on parameter 20. PlatformCaptureLost should end the press as a release would, logging "u" and ending the gesture. The following move with the button still reported down must neither drag nor hover. PlatformClosed should then find nothing pressed and do nothing more. OnMouseOut logs "x" on every control. The gesture record must be exactly one begin and one end, with no duplicate end from the later close.

Alongside this, IGraphics::Resize calls ReleaseMouseCapture after EndMouseCapture, once the new width and height are set. That second call is probably redundant once EndMouseCapture has run, though I should confirm EndMouseCapture releases the capture itself before dropping it. If it is redundant, it is a line no test can observe. The other edits in the project are separate cleanups: a parameter test for an empty display-text list, channel-label assertions, dropping the slot bookkeeping from SetConnections, and "mutate: skip" notes. They don't affect these tests.